The tray item tells panels where its menu lives with a fixed object path written out by hand, separate from the path the menu object is actually registered under. If the two disagree, panels ask for a menu that is not there and the tray icon shows no menu. The advertised path should always match the real one.

Right now `StatusNotifierItem::menu()` is inline in the header and returns `QDBusObjectPath("/MenuBar")`. The menu object has its own path constant, `DBusMenu::path`. Nothing ties the two together, so renaming or moving the menu object would quietly break the tray menu. The fix is to build the returned `QDBusObjectPath` from `DBusMenu::path`, so there is one source of truth. I still need to confirm that its value is a valid D-Bus object path and that the menu is really registered under it.

I could include the DBusMenu header in the StatusNotifierItem header and keep the body inline. I'd rather not make everyone who includes the item's header also pull in the menu header. So the header keeps only the declaration, and the body moves to the source file, which includes `DBusMenu.hpp`. A test should read the `Menu` property through `org.freedesktop.DBus.Properties.Get` on `StatusNotifierItem::path`. It should check that the value equals `DBusMenu::path` and that calls to the menu interface at that path get an answer.